Copying from the graph window puts only the bare scale and graph on the clipboard. Nothing in it says which property is plotted or how the elements are ordered, so the pasted picture means little on its own. The table window and the print window should copy in the same consistent way; today the print window copies nothing when its copy circle is pressed. Separately, when the user picks another property or order, the hover text under the graph keeps naming the old graph's value until the mouse moves again. It should name the new graph's value at once.

Today frmGraficas::mousePressEvent converts the press to twips and tests it against the copiar[0] box, with inclusive bounds. On a hit, copiarGrafica repaints, clears the clipboard, grabs a rectangle starting at m_picEscalas and sized from the Grafica twips constants AnchoEscalas, AnchoGrafica and AltoGrafica, and calls AvisarCopiado. frmTabla repeats the same pattern with its own dentroDelCuadro and copiarTarjeta, and frmImprimir has no press handler at all. Two windows each carrying their own copy of this logic, and a third with none, is why the result is bare and inconsistent.

I will move the hit test, clipboard work and notice into a shared copy module, and have each window describe only what to copy: a widget, a size and a kind. The graph window passes m_picEscalas with the width of both pictures side by side, taking the sizes from the widgets rather than the twips constants, and the graph kind. The shared code then composes the picture with a title and order line around the graph, rather than the window grabbing pixels itself. Because nothing outside uses CapturarGrafica any more, it and copiarGrafica go away, along with the clipboard includes. I still need to check that the shared hit test keeps the inclusive edges the old code had, since the tests press on the square's edges.

For the hover text, picGrafica_MouseMove computes the position and writes it in one step, so a redraw never refreshes it. I will store the position in m_posicionInformacion and have escribirInformacion write the text. Both the mouse move and the end of a successful dibujarUnaVez call it. One edge case is that a redraw before any mouse movement now writes with position 0, which means itemText(-1) and TextoInformacion(0, …). I need to confirm that this yields an empty or sensible text.

The tests should pin down several things. The copied image should be 506 x 365 for presses anywhere in the square and with any button. It should carry the property title in capitals and the chosen order line, for both atomic-number and group order. The hover text should change to the new graph's value after the property changes, without any mouse move. The frmTabla and frmImprimir copy tests also need updating to the shared path.